The lookup that says whether an ID is one of a block's rows is written as a for loop with a return buried inside it. That makes the "find the block, then look for the ID" intent hard to see. It should read as what it does, with no change in results.

Today isBlockRow walks kBlockRows. At the first entry whose block equals the given name, it returns whether id appears in that entry's rows. If no entry matches, it falls through to false. I want to express those two steps directly: std::find_if to locate the block's entry, then std::find over its rows, joined by a check against the end of kBlockRows. Simply guarding with && keeps the no-such-block case returning false.

I prefer this over std::any_of across all entries. That would check every entry with a matching block name, not just the first, which changes the answer if a block is ever listed twice. find_if keeps first-match semantics exactly. An entry with empty rows still yields false. Nothing else has to change. A test should pin three cases: an ID in a listed block, an ID outside it, and an unknown block name. The new roleOf-by-ID check in the knob tests probably exercises this path too, but that still needs a look.